Triangle set-up currently reorders the caller's corner array by Y as a side effect, so callers have to hand over a mutable array and cannot rely on their corners keeping their original order afterward (for example to reuse them, or to keep winding or attribute order intact). I want set-up to accept the corners as read-only and leave them exactly as passed, while still drawing the same pixels as today, ties in Y included.

Right now setupTriangle takes its std::array of SetupCorner<K> by non-const reference and sorts it in place with three compare-and-swaps: swap 0/1 if c[0].Y > c[1].Y, then 0/2 if c[2].Y < c[0].Y, then 1/2 if c[2].Y < c[1].Y. After that it binds P, Q, R to c[0], c[1], c[2]. The in-place sort is the only reason the parameter is mutable, and it silently changes what the caller holds. The simplest fix that keeps behaviour identical is to sort an array of three pointers into c instead of the corners themselves, using exactly the same comparisons and the same strict inequalities, so equal Y still never swaps and ties keep their order. P, Q, R then bind through the pointers, and everything below, starting from qpY, rpY and so on, reads the same values in the same order. Copying the corners into a local array would also work, but SetupCorner<K> probably carries K attributes, so swapping pointers is cheaper than swapping whole structs, and cheaper than what the code does today.

The signature becomes const std::array<SetupCorner<K>, 3>&. Existing callers that pass a mutable lvalue still compile. Callers that depended on the array coming back sorted would break silently, so I need to check them. A test should pass corners in every permutation, plus tie cases, and check two things. The rendered rows must match the current output, and the caller's array must be unchanged after the call.